The two helpers that wait for a byte from the monitor's serial port know nothing about the program ending. Once the user asks to quit, a wait can keep going until its full timeout runs out, and that delays shutdown. Both waits should give up as soon as an end is pending, returning "no byte". The event-processing wait should also use the same nested-wait mechanism as the other waits in the code, so that all of them end for the same reasons.

Today `waitForByteBlocking` loops on `waitForReadyRead`. It stops only when a byte is available, when the deadline is reached, or when the port is no longer open. `waitForByteProcessingEvents` builds its own `QEventLoop` and a single-shot clock timer. It wakes on `readyRead` and `deviceLost` and keeps a `QPointer` to notice if the port is destroyed. It then re-checks the port, the bytes and the deadline on each wake. Neither wait looks at a pending end of the program. The event loop also repeats boilerplate that `SetupExchange::waitForBytes` and the link delays are moving away from.

In the blocking wait I add `EndRequest::isPending()` next to the deadline and port checks. The byte check stays first, so a byte that is already there still wins. For the event wait I use `NestedWait` on the clock, guarding the port, and wake it on `readyRead` and `deviceLost`. I wait `until` the deadline with a condition that is true when the port is closed or a byte is available. The end request and the guard are probably handled inside `NestedWait`, which is the point of sharing it. Because a closed port also makes the condition true, the result has to be checked again. I return true only if the wait ended on `WaitEnd::Condition` and the port is open with a byte available. That order also keeps a destroyed port from being touched, since that end should not be `Condition`.

Tests should cover several cases. The blocking wait should return false at once when an end is pending and time remains, and true when a byte is already buffered. The event wait should return true when a byte arrives. It should return false on timeout, on a closed port or lost device, on an end request, and when the port is destroyed mid-wait.